The session list can show stale content. If another program rewrites a session file in place, keeping the same size, soon after the list has read it, the next list may still show the old title. This happens on disks with coarse clocks, such as FAT, which dates changes in two-second steps, and exFAT, which uses ten-millisecond steps. The list should always show each session as it is on disk now. Separately, the first list after start should be faster, because it reads every session's header. But speeding it up must not change the result: that first list has to match the folder as it is at that moment.

The index avoids rereading a session's header when the file's stamp (its size plus modified and changed times, as ContentHash gives it) matches what it noted on the last read. That is sound only while a later write is bound to move the stamp. On FAT a write within the same two seconds, or on exFAT within the same ten milliseconds, can leave every field identical when the size is unchanged. The list then keeps a header that no longer matches the file. I want an entry to count as settled only when its stamp is old enough, measured against the coarse clock the file system dates by, that no later write could keep it. An unsettled entry is read again on the next list.

The other fix I can see is to drop the stamp shortcut and reread or hash every header on each list. That is correct but slow, and it is exactly the cost the index exists to avoid. ContentHash already knows which folders stamp exactly (stampsExactAt) and can say whether a stamp settled before a given time (settledBefore). Leaning on those keeps rereads limited to the rare fresh files.

The same reasoning applies to reading headers ahead at start. A background pass can read the heads before the first list is asked for, and spread the reading over a few threads when there are many. The first list then takes those reads as any list would. It restats each file, keeps an ahead-read head only if its stamp is unchanged and settled, drops files that are gone, reads new ones, and lets a session Pollix saved meanwhile through addQuizWithPath stand as saved. Course-grade selection in DataManager probably should go through listAgain and listingError too, instead of parsing every header itself. That way a folder moved away after a list is reported the same way the Report window reports it. The course-grade test needs a row for that case.

The first test has to make the same-step case happen for real. I will use setLooseDisksForTesting to round the modified and changed times down to a chosen step, counted from an origin. That origin is reset at the start of each try, so the first write and the rewrite land in one step. For each disk, the test writes "Week 4", lists, checks the title, then overwrites one byte in place to make "Week 5". The try counts only if the coarse clock is still within the step and the stamp really matches the one read earlier. In that case the next list must show "Week 5". Scheduling can push a try past ten milliseconds, so I allow up to 100 tries and fail with a message if none lands inside one step. The hook is cleared by a scope guard.

The second test writes Kept, Changed, Removed and Saved. It then waits, for up to ten seconds, until Saved's stamp counts as settled. Without that wait, the ahead-read heads would simply be reread, and the test would pass without exercising reuse. After the read-ahead, the test changes one file, removes one, adds Came, and rewrites Saved while recording it through addQuizWithPath. The sorted "name: title" list must then be exactly Came Week 4, Changed Week 33, Kept Week 3, Saved Week 5.

Small helpers keep this readable. listedTitle returns the listed title for a path, or an empty string when there is none. The test needs includes for QFile, QScopeGuard, QTest and ctime, since it calls clock_gettime with CLOCK_REALTIME_COARSE to match the clock the index uses.